The letter-change, format, mirror and resize dialogs each carry their own copy of the same skinning code: title font, stretched background, control colours, frame painting and print-client handling. Any fix to the skin has to be made four times. The skinned look should be defined once and shared, and every dialog should keep looking and behaving exactly as it does now.

Right now CLetterChangeDlg derives from CDialog and owns a CDialogSkin plus an m_title static (control 1048). It routes WM_CTLCOLOR, WM_ERASEBKGND, WM_SIZE, WM_PAINT and WM_PRINTCLIENT to handlers that only forward to m_skin or CDialogSkin::DrawFrame. Its OnShowWindow applies the title font before it formats the caption with m_cLetter. The format and mirror dialogs have the same handlers almost word for word, and so does the resize dialog, whose title is control 1092. I'd rather pull all of this into one CSkinnedDialog base than add a free helper, because the duplication sits in the message-map entries themselves, and only inheritance lets those be declared once. Each dialog then derives from the base, names it in BEGIN_MESSAGE_MAP and its constructor, and drops its skin members and handlers.

CLetterChangeDlg keeps OnShowWindow for its caption, so it has to call CSkinnedDialog::OnShowWindow first so the title font still gets applied. The resize dialog's 1092 title means the base needs a way to take a different title ID. I still need to check how that is set, and whether this header needs anything from DialogsFramework.h once its include goes. A test should check that the title font, the stretched background and the frame are unchanged, and that the caption with the drive letter still appears.